A finished show can't be packaged for anyone else today. Users have to gather by hand the player, the script and the files it uses for each platform. They need `glowmarch --release` to build the folders and archives that play a show on Linux and Windows.

Right now main connects the standard streams and then dispatches on argv[1]. It knows --check and --new, and anything else falls through to playing or editing. Packaging a show means knowing which files the script actually opens. The checker already walks the script and resolves shaders, textures and meshes. So the release code should get that list from checkShow through the new optional named-file output, not re-parse the script with its own logic that could drift from the checker.

In main I only add a branch for --release next to the others, after --check and before --new. It passes the remaining arguments to a runRelease in app/release/Release.h, the same way the other modes get theirs. Argument parsing, including its own --help, belongs to runRelease. The editUsage text also has to mention the option. A test should pin down that --release dispatches with argv from index 2 onward. It should also check that a bare invocation still plays the show.